Many threads compute spot doses in parallel, and each one hands its result to the dose storer while holding the lock that keeps the result's SpotIdentifications and the storer's records in step. Today the encoding or bookkeeping of a spot's dose, and the release of that dose, all happen under this lock. Threads end up waiting on each other. I want the lock held only for the part that has to be ordered, while the n-th spot entry still matches the n-th stored record.

Right now recordSpot takes ownership of the SpotDose, takes a reference to the dose grid, and calls storer.storeSpotDose under the caller's lock. For FileWriter that call encodes the whole record: the head, every entry converted to a DICOM index, and the tail. It then writes and flushes. The SpotDose is also freed inside the locked region. Only the write, and the append to the result, need to be serialised. The encoding is pure per-spot work. So I am splitting the storer interface into two steps. prepareSpotDose is const and safe to call from many threads at once. storePreparedSpotDose runs under the lock. The old storeSpotDose becomes a non-pure default that runs the two steps in sequence.

recordSpot will take a const PreparedSpotDose pointer, where null means an empty spot and leads to storeEmptySpot. The caller prepares before taking the lock and drops the prepared object after releasing it. That moves the deallocation out of the lock as well. For CumulativeBeamDoseStorer the prepared object only holds the dose and the grid, and the storer's own mutex still guards accumulation. The callers of recordSpot need to be updated. Tests should check that records keep their order against SpotIdentifications when threads run concurrently, and that the files are byte-identical to the ones produced before.